Saving a link list over an existing file does not treat that file as the same file. The save writes a new file and swaps it in. Because of that, other hard links to the old file keep the old contents. The file ends up owned by whoever saved it. A symbolic link at the chosen path is replaced instead of the file it points at being written. A file the user may write cannot be saved at all if its folder is not writable. Saving over a file should update that file itself, so every name for it sees the new links, and its owner, its permissions and any link to it stay as they were.

Today WriteLinkFile opens a QSaveFile on the given path, writes LinkFileBytes(lines) and commits. That means a temporary file in the same folder, renamed over the target once complete. This is a good way to make sure a failed save leaves the old file intact, and the existing fault test for a full folder relies on it. The catch is that the rename creates a new inode. Other hard links still point at the old data, the new file belongs to the saving user, and a symbolic link at the path gets replaced by a regular file. When the folder itself is not writable, the temporary file cannot be created at all, even though the user could write the target directly.

I want to keep the atomic route wherever it is harmless and fall back to writing in place only where it is not. I resolve symbolic links first: I follow symLinkTarget while isSymLink holds, up to 40 steps, so the save goes to the file the link names and the link stays a link. Then I stat the resolved target. I write in place when it is an existing regular file and any of three conditions holds: it has more than one link, it is owned by someone other than geteuid(), or its folder fails an access check for write and search. Otherwise QSaveFile still does the job, and it keeps the old file's permissions. I considered always writing in place, but that would give up the all-or-nothing behaviour in the ordinary case for no gain.

Writing in place means opening the existing file read-write with ExistingOnly, writing the bytes, resizing to the new length so a shorter list leaves no old tail, flushing, and calling fsync. Any failure along the way reports errorString through `error`. This route can leave a half-written file if it fails partway. I accept that only in the cases where a rename is not possible or would break the file's identity. The header comment for WriteLinkFile needs to describe both routes and the symlink behaviour.

The test should pin each case down. Saving over a file that has a second hard link keeps its inode, and the other name reads the new bytes. A lone file chmodded to 0640 still has mode 0640 after a save through QSaveFile. Saving through a symbolic link leaves lstat reporting a link and puts the new content in the target. For the read-only folder, a child process does the work. As root it chowns the file to nobody, sets the folder to 0755 and becomes nobody. Otherwise it sets the folder to 0555. The child checks with access that the folder is really unwritable and the file writable, and skips if not. Then it saves and checks the bytes. The parent restores the folder to 0700 so cleanup works, and reports a skip when the setup cannot be built here.